Alt+A (select every row) and Alt+X (clear the completed items) have to work as window-wide shortcuts, and that includes when keyboard focus sits in the skin's address text field. At present the field can take these keys or type them as text, so the shortcuts do nothing. The shortcuts should act on the grid and the queue while the field stays empty.

The skin is a QQuickWidget that contains a QML text field named "addressField". Once that field has active focus, the key events go to the Quick scene first. An Alt+letter press may end up as a plain character in the field, or it may never reach the shortcut handling on the window. The grid-key tests already cover moving, renaming and pasting on the real window, but no test presses Alt+A or Alt+X while the skin's field holds focus. I want these two keys to belong to the window. That probably means catching them before the Quick item gets them, through a window shortcut or through the skin's event hook, instead of wiring the same behaviour a second time inside QML.

The other changes strip out the old push button, the polling check box and the "site" step. Startup log indexes move as a result, but the keys are not affected. For the test I list one complete item and one waiting item. I focus the field, send Alt+A to the skin widget and check that rows 0 and 1 are both selected. Then I send Alt+X and check that only the waiting item's URL remains in the queue. Last, I check that the field's text is still empty, which shows the field took neither key.